When the paraboloid fit compares its starts on a sample of the points, a start whose sum of squares is really lower than the first step's is thrown away unless it is lower by a wide margin. A fit that is better by a fraction of a percent gets dropped for a worse one. Any start that ends lower by more than rounding should win, because the distances are true and the lower sum is the better fit. With rot z'' held, the shown result should also be the one of two equally good half-turn fits with the smaller angles.

Right now another start replaces the first step's result only if two things hold. Its sum of squares must end below kClearlyLower = 0.9 of the kept sum, and it must be lower by more than kLowerPerPoint = 1e-6 mm² per point. The reason given is that the polygon profile leaves minima a hair apart, and no start should swap one for another. That reason does not hold up. Two minima are not equally good just because they sit close together, and the lower sum is the better fit to the true distances. The gate keeps a start that is 0.08 % lower out while it lets one that is 90 % lower in, and that split is arbitrary. An absolute per-point threshold in mm² would only trade one tuned number for another. So I am making the rule relative: the new sum has to be lower by more than a rounding share, kStartRounding = 1e-9 of the kept sum.

I am putting this rule in a small function declared in the header so a test can pin it down. A sum 0.08 % lower replaces the kept one, and so does one 90 % lower. Equal sums, or sums that differ only within rounding, leave the kept start in place, so the choice stays deterministic. A kept sum of zero can never be beaten. The header comment also needs updating. The steps are no longer described as damped. s0 comes from the distances, s0² = Σ w·d² / (n − u). With rot z'' held, of the two fits a half-turn about the axis apart, the one with the smaller angles is shown.